In the transition tests, the four board colours (old and new fill, old and new mark) are reachable only inside the test fixture class. Code outside the fixture needs them too, such as helpers that build boards or compute expected pixels. They should be visible at file scope so everything uses one shared set of values.

Right now `OLD_FILL`, `NEW_FILL`, `OLD_MARK` and `NEW_MARK` are static constexpr members of `TransitionFixture`. The file-level code above the fixture cannot name them without qualifying through the class. That code includes the board-builder described as "a board filled with one colour… and an after-children mark" and helpers like `TexturedOver`. Qualifying a protected member from a free function will not even compile. Copying the literals into that code would let the two copies drift apart.

I will move the four values to namespace scope as plain constexpr `uint32_t`, next to `SCREEN_W` and `SCREEN_H`, with a short comment. The values stay exactly the same: 0xFFC03020, 0xFF2050D0, 0xFF10F010, 0xFFF0F000. Inside the fixture the unqualified names still resolve, now to the file-scope ones. Any place that spells `TransitionFixture::OLD_FILL` needs a look, because that qualified name no longer exists. This is only a test refactor, so the existing assertions should pass unchanged.